When Save As copies a game's companion files into a new folder, a failure part-way through leaves a mess. The card symbol set, the map with its symbol set, or the info pages can be left half copied. Worse, if another game's files already use the same names in that folder, they are overwritten and stay overwritten even though the save reports failure. A failed Save As should leave the target folder exactly as it was. A successful one should leave each set of files either complete or untouched, with no stray files behind. The source folders must never change.

Today `copy_file_reported` records a target in the active `new_copies_journal` only when the file did not exist before the copy. `remove_all` then deletes those recorded files in reverse order. That handles fresh copies, but a file that already stood under the same name is simply replaced by `copy_file_replacing`, and nothing can bring it back. A Save As that fails later therefore deletes its new files but leaves another game's `Tiles.SET` or `Renamed-C1.SET` holding our bytes. On top of that, `copy_map_files_to_folder` reports a failed copy through its `stop` lambda without taking back what it already copied. The info-page loop in `save_game_as` also stops on a failed page or index and leaves the earlier pages in place. So a set can end up half there.

The journal has to remember a file's prior state, not only the fact that it is new. Before each copy, `copy_file_reported` asks the active journal to keep the target. If the target does not exist, that is noted with an empty kept name, so undo means removing it. If it does exist, it is preserved under a second name via `keep_file_as`, which uses a hard link where the file system allows and a copy otherwise. Undo then puts that name back with `replace_file_by` in one step. When the outermost journal ends without an undo, the kept names are deleted. A nested journal hands its notes to the outer one, as `made_` did before.

I prefer this to writing each copy to a temporary name and renaming it at the end. That would need a commit pass in every caller, and the copies are spread across `save_game_as`, the card-set copying and the map copying. Keeping the old file fits the existing journal and `copy_file_reported` shape. Linking keeps it cheap, and it matters on a full disk, where a second copy of the old file might not fit. If keeping fails, the copy does not go ahead, and it is reported like any other failed copy.

There are a few edge cases. A path may be written twice within one operation, so a note is taken only the first time, and the check walks the outer journals too, because the first state is the one to return to. Kept names must not clash with a second running copy of the program or with each other, so they carry `process_id()` and a counter. A copy cut short by a size limit leaves a truncated target, and the atomic replace restores the old file over it. I also need a journal around the info pages, calling `pages.remove_all()` when a page or the index fails. `copy_map_files_to_folder` needs one as well, whose `stop` takes everything back so the symbol set and map go whole or not at all.

The existing test should now also assert that no half set remains after the first failed save. In the second failed save, the same names hold another game's text, and the test checks their bytes are unchanged. It also checks that the folder lists exactly the four expected files, which catches any leftover kept file.

A new test runs `save_game_as` under several file-size limits, with room enough, and with a folder standing where `Renamed.OPS` goes. The size limits are 200, 2,400 and 20,000 bytes. The helper probably runs it in a child process, so the scripted answers are given there. For each case the games and sets folders must be byte-identical to before. A failed save must leave the target folder byte-identical. A successful one must leave each companion set either wholly matching its sources or exactly as it stood. The file count must match, and hidden files count too, so no stray files are left.